The main conversion window currently serves as the engine's view of its own controls, implementing every read and write the engine makes on the quantity field, result field and unit lists. This crowds the window class with plumbing. That view should live in a separate object owned by the window. The recording bar and the edit commands should then read conversions through that object rather than through the window.

Right now RecordingBar reaches the conversion state by passing window_ itself as the ConversionView, both to quantora::ConversionText in ConversionText() and to CollectAllConversions in CopyAllConversions1Click. That works only because TForm1 derives from ConversionView. I am moving the view out of TForm1 into a separate member (view_, probably a UnitListsView) that is attached to Edit1, Edit2, ListBox1 and ListBox2 in CreateControls. Once TForm1 no longer derives from ConversionView, those calls stop compiling. So RecordingBar has to take the view explicitly.

It gets a const ConversionView& in its constructor and stores it as view_. It only reads through it, so const fits. EditCommands needs a non-const reference, because InvertConversion writes through the view. I keep window_ for Settings(), Engine() and CategoryReady(), because those still belong to the window. In the header I forward-declare ConversionView and update the constructor's declaration. CreateMenusAndToolbar passes view_ to the constructor.

One ordering risk is that the view must be attached before any command uses it. CreateControls runs before the bars are built, but I still need to confirm that. A test should check two things: that copying one conversion and copying all conversions still produce the same text for a given selection, and that the window no longer derives from ConversionView.